When play() on the Qt media backend gets no answer within its wait limit, it counts the play as started and returns true, so a player that never sounds counts as playing. The default limit of 3 seconds is also short enough that the tests have to raise it on busy or sanitizer CI machines. Playing should succeed only once the media actually sounds, and no first sound in time should be a plain failed play. The default wait should suit a slow machine without any per-test override.

Right now QtMediaBackend::play() sets the phase to Starting, calls m_player.play() and waits while the phase stays Starting. It treats the result as a failure only when m_failed is set and the phase is still Starting. If the wait just runs out, it moves the phase to Playing and returns true, on the idea that a slow start is not a failure and errors arrive later as notices. The result is that a backend that never answers looks like a good play, and the caller finds out only from a later notice, if one comes. The MediaBackend comment even says play() is false only when nothing is open or the media fails before it starts.

I want play() to mean "it sounds". Any outcome that leaves the phase at Starting should be a failed play: drop the pending notice, go back to Open, stop the QMediaPlayer, and report an error. Use m_error if there is one. Otherwise use the generic "could not be played" message when m_failed is set, and "The media gave no sound." on a timeout. I could have kept the short limit and made tests smaller, but the limit should only cut off a backend that never answers, not a slow machine. So m_waitLimitMs goes from 3000 to 30000, and the interface comment and the setWaitLimit comment need updating.

With that default, the test file no longer needs its LoadedMachineWait constant or the setWaitLimit calls in each test. The new test should pin down the timeout path. Open a WAV with the normal limit, set the limit to 1 ms so no first sound can arrive in time, and expect play() to return false, no pending notice, and the player in StoppedState.